When a selected task-grid cell ends up with a light background, its text is still white and can hardly be read. This happens on the selected cell of a paused or cancelled task, which keeps the pale yellow background, and on the percentage written over a progress bar. Text in these cells should stay readable, so it needs to switch to black.

Right now DBGrid1DrawColumnCell applies its painting rules in order. Selection sets the cell to navy with white text, but a later rule, such as the one for Paused, replaces the background with the pale yellow 255,240,172 and leaves the text white. The test rows "selected paused" and "selected cancelled" therefore expect white on light yellow. In the progress column, the percentage sits on the bar, drawn over the grid's window colour rather than over the navy cell background. So "progress column selected" expects white text even though what lies under it is probably light.

I don't want to patch each rule that changes the background. I'll add one check at the end instead: pick the colour under the text (the window colour for a progress bar or when no background is set, otherwise the cell's background), and turn white text black if that colour is light. An invalid window colour counts as light. To decide "light", I compare sRGB relative luminance against middle grey 128,128,128 and expose the helper as IsLight. I'll also update the header comment. The tests should check that these three rows become black, and that ordinary selected cells on navy, such as "selected in progress" and "selected overdue urgent", keep white text.